Hint bubbles can only set one font for their whole text. Hints that mix ordinary words with symbols such as subscripts, "³" or "Ω" therefore show those symbols wrong, or force the whole text into Sigla. Hint texts should be written in plain Unicode. Symbol characters should be drawn in Sigla and everything else in the label's own font, so mixed hints read correctly and are measured correctly.

Today `kSubstitutions` pairs each Sigla code point with the character it draws, and `toUnicode` uses that pairing to turn Sigla text into readable Unicode. The hint window, however, still takes a single family through `setTextFont`, so a text is either all Sigla or all the normal font. I need a way to cut an already-Unicode text into stretches, each tagged with the font that can draw it. The `shown` column of the substitution table is exactly the set of characters whose glyphs only Sigla is sure to have. Testing membership there is more reliable than trusting Qt's font fallback. A linear scan is fine because the table is small, and all its entries are single UTF-16 units, so iterating by `QChar` is enough.

Neighbouring characters of the same kind merge into one run. An empty string gives no runs. A newline counts as a normal-font character, so callers still split lines themselves. On the caller side, `setTextFont` goes away. The label has to draw runs, and the width measurement has to sum per-run widths, probably through a helper on the new label. The tour cases become Unicode strings. Tests should pin "g/cm³" to a plain "g/cm" run plus a Sigla "³" run, an all-symbol text to one run, and empty input to an empty list.